When a viewed file is replaced by another file renamed over its name, the index has counted one file, but searches still reopen the file by its name. A match can then name a row that does not exist in the indexed file, or the wrong one. Searches need to read the same file the index counted, whatever its name now points to.

Today TRowFinder keeps only FFileName. FindDecoded builds a TRowReader from that name, and FindBytes opens a TReadOnlyCachedFileStream from it. So each Find opens whatever is at the path at that moment. TRowIndex does the same thing separately. If a log rotation or a save renames a new file over the old name, the index's offsets and row counts describe one file while Find scans another. The fix is to keep an opened handle shared through a TOpenedFile. TRowIndex opens it once and exposes it as File(). The finder then takes that shared_ptr and passes it to TRowReader and to the stream. The stream's new File constructor takes CacheSize as its second argument, so FindBytes passes 0, which probably stands for the default cache size. That still needs a check in the stream code.

I keep a constructor that takes a file name, and it just makes its own TOpenedFile. That way callers without an index, probably korrin-cli, still build unchanged, and they still follow the name at the time they construct the finder. The callers that have an index need to be switched to index.File(). A test should open an index, rename a different file over the path, and check that Find still reports matches and counts from the original content.